Every writer derives its temporary file from the target by a fixed name, such as "form4.tmp" next to "form4.xml". Two writers aiming at the same target share that name and can clobber each other's partial output, and a leftover at that name gets reused or deleted. Each write should get a temporary file of its own, and no temporary may remain after success or failure.

This fetcher test, for an item too large to hold in memory, has a check that no "form4.tmp" is left beside the filing. That only holds while the temporary name is the fixed stem-plus-.tmp form. Once writers create a unique name (probably "form4.tmp." with a random suffix, going by the CSV writer's "t.csv.tmp." prefix), that check passes no matter what is left behind. I am switching it to the shared helper TempFilesIn, the same one the CSV, SODIR, raw-tier, pass and dataset-client tests now use, and asserting the filing directory holds no temporary files at all.

The rest of the test stays as it is. The child must still exit with status 0, form4.xml must not exist for the failed item, and the next filing's form4.xml must still read "<ownershipDocument/>". Checking the whole directory is stricter than checking one name, so any leaked unique temp file still fails the test.